When the Simulator constructor throws partway through, for example on a terminal address outside loopback, the PTY symlinks it has already created are left on disk. A failed start should leave no links behind. A later simulator or test reusing the same path should find it clean, just as it does after a normal shutdown.

Today the constructor loops over the configs and opens each channel. For PTY terminals it creates a symlink at config.address. Then it calls LoadState if a state path is set, and starts the worker thread. If a later config is refused, or LoadState throws, the exception leaves the constructor. The destructor never runs for an object that was never fully built. Whatever cleanup normally removes the links therefore never happens, and stale symlinks remain.

I'll move the channel loop into its own OpenChannels member. I'll wrap it and LoadState in a try block. The catch will unlink the address of every PTY terminal already pushed into terminals_, then rethrow. The thread starts only after that block succeeds, so there is nothing to stop or join on failure. One gap remains: a PTY terminal whose link exists but which isn't yet in terminals_ when a later step throws. I need to check that OpenChannels pushes only after success, or that it cleans up inside its own body. I'd rather do this than add a guard object per link, because it keeps the existing Terminal ownership unchanged.

The test builds a PTY line followed by a refused TCP address. It asserts that construction throws and that the link path is not a symlink afterward. It then checks that a normal start creates the link and that destruction removes it.